Today a write operation nested inside another cannot be undone on its own. Abandoning any nested operation throws away everything the outer operation has collected. This blocks grouping many table writes (appends, changes, deletes) into a few large journaled operations held under one file lock. One failed write inside such a group would wipe out every good write gathered before it. I want nested operations to behave like savepoints. A failure in an inner one should undo only its own work. Committing an inner one should keep its bytes, and its sync and verify requests, for the outermost commit.

Right now BeginOperation only increments operationDepth_ when called inside an operation. AbandonOperation decrements the depth and also clears collected_, forgets the before-image and resets sizeAfter_, whatever the depth. So an inner abandon empties the outer operation's collection while the outer one stays open. The header comment even says abandoning any nested operation drops everything. TWriteOperation's destructor and Abandon call AbandonOperation whenever the operation is not done. TTinyTableIO::RecoverAfterFailure loops until InOperation is false, which unwinds every level. For a batch that holds one long-lived outer operation, that means a single failed record erases the whole batch.

I want each nested BeginOperation to push a savepoint. The savepoint records the current size of the undo notes, the undo bytes, the pending verifies and sizeAfter_. Before a write inside a savepoint changes collected_, NoteUndo records what the target range held, split into pieces: collected bytes are copied into undoBytes_, and uncollected gaps are marked as absent. RewindTo replays the notes newest first. A collected piece gets its old bytes copied back. An absent piece is cut out with EraseCollected, which splits a range around the hole. Going newest-first matters: each note then sees the ranges exactly as they were when it was taken, so a collected piece still lies inside one whole range, and an absent piece is now collected and can be erased cleanly.

I prefer this to copying all of collected_ at every savepoint, because a batch can gather a lot and nesting happens on every write. Undo notes cost only what the inner write actually overwrites. Committing a nested level can't write anything, so its verify goes onto pendingVerifies_ and its sync is ORed into pendingSync_, both for the outermost commit. AbandonOperation at depth 1, and Close, go through a single DropOperation that resets every piece of state, savepoint stacks included. BeginOperation at depth 0 reads the file size before calling DropOperation, since the drop resets sizeAfter_ from sizeBefore_.

Several other things need to change. CollectedBytes lets a batch decide when a group is big enough to commit. OperationDepth is now public. TWriteOperation remembers the depth around it, and only abandons if the depth is still above that. Someone else, such as RecoverAfterFailure unwinding to recoverDepth_, may already have rewound it, and a second abandon would wrongly pop an outer savepoint. RecoverAfterFailure itself has to stop at recoverDepth_ rather than empty everything. knownBefore_ lookups get a knownReach_ array filled by SortKnownBefore, so KnownBefore can search sorted ranges. It now requires a sort after the last KeepBefore, and call sites must respect that. OverlapsCollected probably tells a write whether a note is needed at all.

There are edge cases. A note may span several adjacent collected ranges and gaps. sizeAfter_ has to return to its savepoint value. Verifies added by inner levels that were later abandoned must be cut back to the savepoint's count. Rewinding must stay noexcept, and EraseCollected only erases and emplaces. I still need to check that NoteUndo runs before any merge in WriteBuffer changes the range layout, and whether knownBefore_ needs trimming on a rewind.

Tests should pin down several things. Abandoning an inner operation leaves the outer collection byte-for-byte as it was, including writes that overlapped, extended or filled gaps between existing ranges. An inner commit followed by an outer abandon drops everything. An inner commit's verify and sync run at the outer commit. A TWriteOperation destroyed after an external unwind doesn't disturb outer levels. A failed write inside a batch leaves the records before it intact and committable.